In the car colour editor, a model's colour pairs can be added and removed but not reordered, even though their order is what the file lists. Reordering means removing pairs and adding them again. Also, giving a colour all at once, by hex code or the colour dialog, should undo on its own. Today it may be folded into earlier slider moves, so one undo takes back more than expected.

Today setColourComponents takes only the colour and its three parts. It records a ColourEdit holding the entry before and after the change. The undo side probably merges consecutive changes to the same colour, which suits dragging a bar or stepping a number but not storeColour, where a code or dialog pick is one deliberate act. I will give setColourComponents a ColourStep argument that defaults to Continued, so the bar and number callers stay as they are. storeColour will pass Whole, and that marks the ColourEdit as a step of its own. The merge logic that reads that mark still needs checking.

For reordering I will add DocumentSession::movePair(record, pair, to). It returns false, recording nothing, unless the document is a car colour file, the record exists, and pair and to are distinct indices below the smaller of the Color1 and Color2 sizes. So moving the first pair up or the last pair down does nothing. The session takes a snapshot, calls a model-level movePair that rotates both vectors alike, and marks Change::Pairs with a PairsEdit, just as removePair does. The page gains up and down buttons with translated texts, and the moved pair stays selected. Tests should check the saved bytes after moving patrol's pair 1 to 0, and that undo and revert restore the order.